The CLI test for evaluating a survey from an evaluation file checks far more than the CLI is responsible for. It verifies how situations are weighed, how the heights within a situation combine, time windows on files, the clothing adjustment with a hood, and per-situation start and end times. All of that is the core evaluation's job and presumably has its own tests. As a result, any change to the weighting rules breaks a CLI test too. The CLI test should only confirm that an evaluation file reaches the core, with the files it names resolved relative to it.

Today `evaluationFileWithSituationsAtOneAndThreeHeights` writes two data files, d120.plv and d60.plv. It builds an evaluation with three situations. One has a fixed wbgt. One reads d120.plv over a from/to window. One averages three heights, two files plus a literal wbgt, which is computed as (30 + 2·26 + 22)/4. The evaluation also sets clothing 0.5 and a hood. The test then asserts the weighted MeanWbgt, a ClothingAdjustment of 1.5, a null Start on the first situation, and the End time of the second. Each of these restates a rule of the core evaluation, probably SurveyEvaluation, through the CLI. A comment further down in the file already says that what an evaluation file may get wrong belongs to SurveyFile and SurveyEvaluation. The same split should apply to how the file's contents are weighed.

I could keep the test and only trim a few assertions. But the three-height averaging and the time window still need the fixture data to set them up, so the simplest fix is a smaller fixture. I'll keep a single data file, d60.plv at 26.0. There will be two situations: "Forno" with wbgt 32.0 for 20 minutes, and "Bancada" for 40 minutes with a single height naming d60.plv. That one height reference is what proves the file is resolved relative to the JSON's directory. The clothing, hood and window fields go, because the CLI adds nothing to them.

The remaining assertions are few. The exit code must be 0, with stderr shown on failure. MeanWbgt must be (32·20 + 26·40)/60 within 1e-12. Situations must have two entries. The second situation's value depends on d60.plv being read from next to the evaluation file, so a wrong base directory should fail the run or change the mean rather than pass silently. I'll rename the test to `evaluationFileWithSituationsGivesTheirResult` and add a comment that states the division of responsibility.

Before dropping anything, I still need to confirm that the core tests really cover the hood adjustment, windowed heights and multi-height averaging. The print CLI test is being trimmed in the same spirit, so the two stay consistent.